The form tests for the display trigger and the app trigger each carry their own private copy of the helpers for reading the selected event choice, and each has a long hand-written snapshot loop. That loop covers light and dark appearance, new and edit modes, and real fonts. The live-window tests click event buttons with the same logic written out a third time. I want these tests to share one common way of reading and clicking a choice and of writing snapshots, so there is less copy-paste to keep in sync. I also want the display-name test to make sure a display with an empty name does not show up as a choice.

Today the monitor form test has a static helper, eventSelection, that walks monitorEventElement()->buttons() and returns the title whose tag matches selectedTag(). The app form test has the same function written against appEventElement(). The live-window test does the same walk again inside clickChoice. It also digs through the FormButtonSelection's stackView subviews to find the NSButton with a given title. Each form test also has a SnapshotsWithRealFonts test that installs a PangoFontMetricsProvider, loops over "light" and "dark" and flips NSApplication's appearance to DarkAqua for dark. Inside that it loops over "new" and "edit", builds a 560 by 560 window, opens the form with or without stored data, and fills in the new form. It writes /tmp/wip-fapp-<kind>-<mode>-<appearance>.png and finally resets the appearance to nullopt.

None of this is specific to one form, so the copies will drift. I am moving the logic into shared test support. It will have a selectedChoice function that takes a button-selection element and returns the title of the selected tag, plus a function that finds the button for a title. There will also be a writeSnapshots template that takes a path prefix, a callback that fills in a new form, and the stored data for the edit case. The live-window test will include that support header instead of the individual view and form-element headers, and clickChoice becomes finding the button, asserting it exists, clicking it, and waiting until selectedChoice equals the title. I prefer a free function on the element interface over keeping a helper per fixture: the fixtures have different base classes, while the element type is common.

In the snapshot callback I use EXPECT_TRUE around choose() instead of ASSERT_TRUE. ASSERT inside a lambda only returns from the lambda, and the lambda returns void, so EXPECT states honestly what happens. The shared helper presumably still sets up real fonts, both appearances and the appearance reset, and writes to the same path shape. I need to check that it does, because otherwise the PNGs people look at will change names. The app test still launches its two applications before calling the helper, since that state belongs to the app test only.

The display-name test will gain a screen with an empty name between the 300-character name and the invalid-UTF-8 one. A nameless display should not become a choice, so the dropdown items the test checks should be the same as before. I still need to confirm that the screen listing in ShortcutConfigureMonitorForm skips empty names. If it doesn't, the form has to change as well as the test. That is the edge worth pinning down: an empty entry must not shift indices or add a blank row.

In ShortcutConfigureMonitorForm itself I am only tidying. A local `using Event = MonitorConnection::Event` shortens the setButtons call and the default, and behaviour stays the same: connected is still the default and the two buttons keep their tags and localized titles.

The tests should keep pinning the same facts through the new helper. A new trigger shows "Connected" (or "Gets focus" for apps), and editing selects the stored event. For the display-name case, items stay valid and bounded and a blank name never appears. The snapshot tests only need to assert that each render succeeds.